When a report is printed into PDF files, the message says "Отчет выдан в файл" followed by the full absolute path, which is long and not how the operator knows the file. Files in the program folder should be named relative to it, for example "PRINT/Печать отчета ORVEL.pdf". The unattended start-up job test should check both print lines' messages.

Today Report::PrintToFiles builds its message straight from the noted file names, so what appears on the message line is the full path. A start-up job that prints into the program's PRINT folder therefore reports a long absolute path. I want to strip fdx_->ProgramDir from the front of any file that starts with it, and do it for both the single-file form and the first-to-last "файлы ... " form. Files outside the program folder keep their full path. That way a dialog-chosen folder elsewhere still reads fully.

In this test file the UnattendedPrinting test currently checks only EditLines[4] against "Отчет выдан в файл " plus files[0], the numbered file made by the second print. That no longer matches, because the message now drops the program folder. I'll pin exact literal strings for both print lines: line 3 gets "PRINT/Печать отчета ORVEL.pdf" and line 4 gets "PRINT/Печать отчета ORVEL (2).pdf". Checking both also confirms that the second print gets the numbered file and that each line reports its own file. I'll also rewrap the overlong comment above the fixture class. The PrintForm tests need the same literal expectations.